The benchmark timings for downloads that write files are noisy. Write-back of dirty pages left by one run can land inside the next timed run, so later runs pay for earlier ones. Each timed run should start with no pending write-back from runs before it. A leftover debug override of the client receive buffer should also go, so every run uses the default settings.

Every run gets a fresh folder from NewFolder on BenchSite, and it writes its file there through a TFileStream. The kernel keeps those writes as dirty page-cache pages and flushes them later. That flush can start while a following run is inside its timed window between Start and the end of the Get. The extra disk I/O then lands on a measurement it has nothing to do with. Because NewFolder is called before each timed section, I want a plain sync() at its start. That pushes out everything earlier runs left behind, stays outside the clock, and covers every benchmark that uses the helper without editing each one. Dropping the page cache would do more than I need. An fsync per file would put the flush cost inside the timed run.

The getenv("QL_RECV") override of Client.RecvBufferSize in HTTPLargeFile is leftover experimentation. It lets the environment change results without anyone noticing, so I remove it. The header that declares sync() should already be included, but I still need to check that.